The group titles "Established Timings Info" and "Standard Timings Info" are each translated under their own item class's context. The same kind of title therefore lands under different contexts in the translation files. These titles should be translated once as common text, so translators see one consistent entry per title.

Right now the constructor of VyrEdidEstablishTimingItem sets the Property column text with tr("Established Timings Info"). That ties the string to the class's own translation context. VyrEdidStandardTimingItem does the same for "Standard Timings Info". The timing group titles are shared in spirit across groups, so keeping them under per-class contexts scatters them in the translation catalogue. I'll switch to QCoreApplication::translate with the "QObject" context, which puts them in the common pool. That needs the QCoreApplication include. The text itself stays the same.

The standard timing item needs the same change, with a short comment in each place explaining why tr() isn't used. Other timing group items probably want the same treatment, which still needs a look. Existing .ts entries under the old class contexts will go stale, so the translation files should be regenerated. A test should check that the Property column still shows the same English text. Where a "QObject" translation is loaded, it should also check that the translated title is picked up.